The min/max-against-a-shifted-window operations and the border-frame copy are exported only as separate per-type functions. These are minShifted_8u and minShifted_16s, maxShifted_8u and maxShifted_16s, and copyBorder_8u, copyBorder_16s and copyBorder_32f. Code that is generic over the sample type, such as the deinterlacer's sample policies and its luma-border helper, has to write a specialization for each type or an if-constexpr branch per type just to pick the right name. I want these operations callable by sample type from generic code. Existing callers that use the suffixed names should keep working unchanged.

Today this file has a file-local template, copyBorder, that takes src and dst images plus bx and by. It copies four strips through vpp::copy: the top by rows, the bottom by rows, the left bx columns and the right bx columns. A small lambda guards against a null data pointer. The three exported copyBorder_8u, _16s and _32f functions are one-line wrappers around it. The shifted min/max functions are built the same way. Four hand-written exports forward to extremeShifted with Cmp::Less or Cmp::Greater, one export per type. So the real logic is already generic, and only the public surface is split by type. That split is what makes the generic callers clumsy.

My plan is to expose the templates themselves. In the header I declare copyBorder<T>, minShifted<T> and maxShifted<T>. I keep the old names as inline constexpr pointers to the matching specializations, for example copyBorder_8u = &copyBorder<uint8_t>. That way every call to a suffixed name still compiles and still reaches the same code. The definitions stay in this source file, so I explicitly instantiate each template for exactly the types that existed before. That is uint8_t and int16_t for minShifted and maxShifted, and uint8_t, int16_t and float for copyBorder. Other types are left out on purpose. Asking for one gives a link error, which seems better than quietly adding new entry points.

The file-local copyBorder has to go. If a namespace-scope template with the same signature stayed next to the header declaration, the two would clash. The local one also carries [[nodiscard]], and that attribute now lives on the header declaration. So I move the body down into the borders section, where the old wrappers were. It keeps the same four copies and the same return of the last vpp::copy status. The earlier copies' return values are still ignored, just as now. I leave that alone here because it is not what this change is about.

An alternative is to keep the per-type exports and add a generic dispatch layer in the header. That would leave two parallel surfaces to maintain, and the generic callers would still route through a type switch. Turning the existing templates into the public API removes duplication instead of adding a layer. One subtlety: the names become function pointers instead of functions. Calls through them behave the same. Overload resolution and taking the address of one still need a look at call sites, though a quick search probably finds nothing that relies on that.

Other code has to follow. The header declarations change as described. The deinterlacer's Di5Samples can collapse its uint8_t and int16_t specializations into one primary template that calls minShifted<T>, maxShifted<T> and similar generic names. copyLumaBorder can call copyBorder<T> directly instead of branching on std::is_same_v. Those rely on other templates like copyImage, gauss3x3 and the field-cost functions being available in generic form too, and they need the same treatment elsewhere.

For tests, I would pin down that each suffixed alias and its template specialization produce identical output and status on the same inputs. For copyBorder, the frame should be copied while the inner part of dst stays untouched, including the case where bx or by equals the full width or height. It should also work for all three types. For minShifted and maxShifted, the result and the mask should match the previous behaviour for both 8u and 16s, with strict comparison at equal values.